The stock-by-supplier form has its own private helper for making push buttons, and other forms such as the PR stock form and the product-by-UF percentage form carry near-identical copies of the same few lines. When the common button behaviour needs to change, every copy has to be found and edited by hand, and they can quietly drift apart. This form should use the one shared way of creating buttons that the other forms use. Every button must keep its text, object name, parent and non-auto-default behaviour.

Right now the anonymous namespace in this file holds two things: the CamposVTEst field table and a small Botao function. Botao makes a QPushButton with the given text and owner, sets its object name from a Latin-1 string and turns off autoDefault. The constructor of TFormEstoqueByFornec calls it six times. ButtonAdicionar and ButtonLimpar are parented to the group widget, and ButtonFornecedor, ButtonExcluir, ButtonCancelar and ButtonOK are parented to the form. The PR stock form has the same function word for word, and the product-by-UF form writes the same steps as a lambda. So this is plain duplication, not a bug.

The form-entry support code now has a shared CriaBotao that does the same three steps and also sets a tooltip from a fourth argument, dica. I'll delete Botao and call CriaBotao with the same owner, name and text in each of the six places. Every call passes only three arguments, so the header must give dica a default, probably an empty QString, which I still need to confirm. Calling setToolTip with an empty string shows no tooltip, so nothing visible changes. I considered keeping Botao as a thin forwarder to CriaBotao, but that leaves a needless extra name in each file and defeats the point of having one helper.

The anonymous namespace has to stay because CamposVTEst still lives in it. Only the function goes, and its closing brace stays put. The file already uses CriaNumero and Rotulado. CriaBotao is most likely declared in the same header as those, but I should check the include. The parent arguments matter: the two group buttons must keep grupo as owner, or their layout and focus order would shift. autoDefault must stay false so that pressing Enter in the numeric edits does not trigger a button. The PR stock form gets the same substitution in the same pass.

A test should build the dialog and find each of the six buttons with findChild by object name. It should then check the caption, including the ampersand mnemonics, check that autoDefault is false, check that the Adicionar and Limpar buttons have the group as parent while the others have the form, and check that the tooltip is empty.